When the server holds an offline file for the user, the file manager tells its UI "onlineOffItem" and "onlineOffReady" before it has stored the file's record and prepared its receive. A script that reacts to those events may read the file list or ask for the download, but it can find nothing, or find no receive to start. The manager should keep the record and have the receive ready before either event reaches the UI, so that scripts can act on the events at once. A test should cover this ordering.

At present, an offer from the server with kind kOfferOfflineStored goes through OnOfferFromServer. That call stores a record in the records library, makes a receive that FindRecv can return, and notifies the UI of "onlineOffItem" and "onlineOffReady". The notices reach listeners on the manager's UI thread. The work behind them probably runs on another thread. In that case nothing makes the store finish before the posted events are heard. A listener that calls GetFileListFromDB or FindRecv for the guid can therefore miss the file, even though the same offer adds it moments later.

The fix in the manager is to write the record and create the receive first, and only then post the two events. Retrying inside the script or adding a delay in the UI would only hide the race. The event is the signal that the file is there, so it should be true when it is sent.

Proving the order takes more than hoping a race shows up, so I want the test to force the bad interleaving. I add a trigger to tb_file in the user's filerecord.db that calls a SQL function before each insert. The function is registered for every connection through sqlite3_auto_extension. It has to be registered before FileRecordLibrary opens its connection, so the guard object is created before the records. The trigger is installed after SetUserID, because that is when the database file exists. Inside the insert, the pause posts a mark to the manager's UI thread with DestroyLater and waits until the UI loop has destroyed it. That loop runs everything posted before the mark. So if either event was posted ahead of the record, its listener runs while the insert is still paused. Only after the mark is reached does the pause set `stored` and let the insert finish.

One edge case is the listener itself. If it ran during the pause and read the records, it could block on the open insert. So while `stored` is false, the listener only notes "before its record" and returns. Once `stored` is set, it reads the flags from GetFileListFromDB and asks FindRecv for the guid. The expected result is exactly two entries: "onlineOffItem kept, receivable" and then "onlineOffReady kept, receivable". This checks the event order, that the record is kept, and that the receive exists. If the pause fires on a thread that is not the insert's, or if no insert happens at all, the test fails on the wait or on the entries.

For the test to reach the manager's own records, the manager must take them from its configuration through config.records, not from a single library per process. So the FileRecordLibrary is passed in and the test harnesses change with it. FileClient, OtherClient, PictureClient and ScriptedClients each get their own library under their own folder, set to their own user, and declared so that it outlives the manager and its transfers. The calls to tarnbookDB::SetLibraryForTesting go away, along with the shared library that used to belong to only one side. Each client now keeps its own records, so the Lua offline test can also check both records: the script's offline file and the sender's sent one. Other users of the old global setter probably still need checking.

The header comment of this test file also needs to say that the manager keeps what it tells its UI about an offline file before telling it. The new includes for sqlite3, the records header, the message loop and window, and the temp dir come with the test.